The fuzz harness only compares a decompressing run with the raw run. It never checks our bzip2 block decoder block by block against libbz2. Our decoder could accept a block the library rejects, decode a block differently, or reject a block that libbz2 wrote itself, and the harness would still pass the input. The harness should treat every one of these cases as a failing input.

Today `LLVMFuzzerTestOneInput` parses the input and runs `guardedConvert` on the raw database, then checks its shape. Unless `input.decodings` is empty, it next takes the database as the packed stream, or compresses it with `bzip2Compress` when it is not already compressed, and compares each decoding run with the raw run. A wrong decoder is caught only if the damage shows up in the end-to-end output, flags or fatal condition. A block we accept but libbz2 refuses can yield the same rows, and it would pass. I want a direct per-block comparison with the library. I assume `firstBlockDisagreement` returns the index of the first disagreeing block, or a negative value when every block agrees. I also assume its boolean means the stream came from libbz2, so refusing any block counts as a failure. Those assumptions still need checking where it is defined.

There are two cases. When the input is already compressed, the data is arbitrary, so we may refuse a block the library also refuses. The failure is taking a block the library refuses, or decoding it differently. This check has to run before the early return on empty decodings, because otherwise most compressed inputs would skip it. When the input is not compressed, the check runs on `packed` after the empty check, with strict mode on. A test should seed both paths and confirm that a planted disagreement fails the input.